Converting text between UTF-8 and the Chinese ANSI code page (936/GBK) is slow. Catalogue answers and user text pass through these conversions all the time. Most of that text is plain ASCII, such as JSON keys and punctuation, with some Chinese in it. Every call pays the full cost of setting up a converter, sometimes twice. I want Utf8TextToAnsi, AnsiTextToUtf8 and Utf8BytesToAnsi to be much cheaper. Their output must stay byte for byte the same, including the "?" and U+FFFD replacements for bad or unrepresentable input. Conversions must also stay correct when the loader thread and the window thread convert at the same time.

Today Convert opens a new IconvHandle with iconv_open on every call. It then pushes the input through a 4096-byte stack buffer and appends each chunk to the output. Utf8TextToAnsi and AnsiTextToUtf8 go through UTF-16LE in two steps, TextToWide and then WideToText, so every call opens two descriptors and converts twice. Utf8BytesToAnsi does the same via Decode and Encode and then cuts the result at the first zero. For short, mostly ASCII strings, opening the descriptors costs far more than the conversion itself.

First, I'll keep descriptors open. An iconv_t carries shift state, so one shared global cache won't work. A thread_local map keyed by the (to, from) charset pair fits better, and each hand-out resets the state with a null iconv call. A failed open stays in the map as an invalid handle, and callers get a sentinel they can check. Decode and Encode keep their current behaviour and just stop reopening descriptors.

Second, I'll convert UTF-8 to CP936 directly. Any change in replacement has to match what the two-step path produces. In that path a bad UTF-8 byte becomes one U+FFFD, and that becomes one "?". A valid character missing from GBK, such as Thai, becomes one "?". A character outside the BMP turns into a surrogate pair, which Encode skips as four bytes, so it gives one "?" as well. In the direct path iconv reports EILSEQ for all of these, so the skip function has to tell a whole character from a bad byte. It works out the length from the lead byte and tries that many bytes through the cached UTF-8 to UTF-16 descriptor. On success it skips the whole character, otherwise a single byte. A sequence truncated at the end, like E6 88, then yields "??", as before. In the other direction a bad GBK byte already maps to one U+FFFD, so skipping one byte matches.

Third, ASCII is the same in both encodings, so ASCII runs can be copied without calling iconv. I'll find them eight bytes at a time with a 0x80 mask. The hard part is where a non-ASCII run ends. In UTF-8 that is the first ASCII byte, because continuation bytes are never ASCII. In GBK a trail byte can be ASCII, for example the '{' ending "箋", so one ASCII byte does not end a character. Two ASCII bytes in a row do, since the second must start a character. That rule also handles 0x80, which CP936 treats as a single-byte euro: in "a 80 81 41 b" the run 80 81 41 reaches iconv whole.

The fixed buffer goes too. I'll write straight into the output string, starting with room for twice the input plus 16 and doubling on E2BIG. The growth needs its own test, since GBK 0x80 becomes three UTF-8 bytes. For Utf8BytesToAnsi, cutting at zero can now happen on the input. A zero byte only comes from a zero byte, and it cannot sit inside a multi-byte UTF-8 sequence. Something like E6 00 still yields a single "?". I should still check that TextToWide already stopped at zero, which Utf8TextToAnsi relied on. The direct paths skip the final flush call, which I expect doesn't matter for these stateless charsets.

Tests should cover ASCII runs of 7, 8, 9 and 17 bytes next to Chinese text, bad and truncated bytes on either side of a run, text outside GBK and outside the BMP, the euro, and ASCII trail bytes followed by runs. They should also cover output growth past the first guess and a long text holding every valid GBK character, checked against converting each one alone. One more test runs conversions on two threads to confirm each thread gets its own results.